The schema tests carry a PostgreSQL-only check that reads the server's catalogue to confirm each procedure takes the parameters its description gives. That ties this otherwise script-focused file to a live demo database, and the coverage is already had elsewhere: on the running engines the form tests call every procedure. The check should go, and the file's opening comment should say plainly what is covered where, parameters included.

TheServersFunctionsTakeTheDescribedParameters skips unless DemoDatabase::onPostgres(). When it runs, it builds the expected list from each ProcedureDef's params (a "p_" name, lower-cased, with " b" for InOut and " i" otherwise, and "return_value o" last). It then compares that list with what pg_proc reports through unnest of proargnames and proargmodes. It is the only thing in the file that needs a database. The form tests on the running engines already call every procedure, so a parameter that does not match its description probably fails there anyway, through the same path the component uses. That makes this catalogue query a second, Postgres-specific copy of the same guarantee, and it depends on internal naming details. I will delete it rather than extend it to other engines.

With it gone, the DemoDatabase include has no users and goes too; I should check that nothing else here still uses DemoDatabase or RowSet. The header comment must stay true. It should say that the SQL Server scripts hold every object, each procedure with the described parameters, and that on the other engines the form tests run every statement and call every procedure. I still need to confirm that the existing SQL Server script test really checks parameters, so the comment makes no claim it does not back up.